The condition-combining code reads poorly because of its terse local names. In `combine`, `k` counts the lists. In `update_callable`, the names `ch`, `jt`, `q` and `c` say nothing about the callable's children, its cache entry, its parameter conditions, or the shifted condition being built. Anyone reviewing the odometer loop or the index shift by one has to reconstruct what each name means. This is a readability cleanup and behaviour must not change. Local names should describe what they hold, and the few non-obvious facts, such as which lists contribute picks and what `pick` indexes, should be stated where they are declared.

`combine` takes a vector of condition lists and a vector of shifts. It returns early if any list is empty. It then steps an odometer over `pick` with the last list moving fastest. Only the first `min(k, shifts.size())` lists go into the emitted condition, and the rest only multiply the count. Nothing says this today, and `k` gives no hint that it is the list count. `update_callable` finds the op's first child, the callable, and looks up the callable's own cache entry. Each callable condition is prefixed with 0 and every parameter index is shifted by one, because the callable's parameter i is the op's child i + 1. The names `ch`, `jt`, `q` and `c` hide that mapping.

The fix is renaming plus short comments, and nothing else. `k` becomes `list_count` everywhere it appears, including the start of the odometer step. `used` gets a comment saying which lists contribute picks, and `pick` gets one saying it holds each list's index. In `update_callable`, `ch` becomes `children`, typed as a const span of `Idx` and no longer `auto`. I should check that `g.children` returns exactly that type, so the declaration does not copy or convert. `callable` becomes const. `jt` becomes `callable_it`, `q` becomes `parameters`, and `c` becomes `moved`. I am not restructuring the loop or factoring out the shift, because any change in logic would spoil a pure readability pass. The neighbouring files are being cleaned the same way, so this matches them.

The edge cases are the ones the code already handles, and I must leave them exactly as they are. Those are the early return when any list is empty, the `i == 0` return that ends the odometer, and the wrap at 2^64 on `p + 1`. The poll accounting also stays unchanged: `poll.step(1 + parameters.size())` per condition and `poll.scan` over the lists.

No new test is needed beyond the existing suite still passing. A rename that misses an occurrence fails to compile rather than changing behaviour. If anything, a test should confirm that a callable's conditions come out with 0 prepended and each index raised by one, and that combining with an empty list yields nothing.